The dispatcher's shared state is declared in the dispatcher lookup header: the profile class, the failure-memory key, the per-process lookup state with its locked tables, and the factory that builds it. The author gate's owner cache sits in yet another header. Code that only needs to create or hold this state, such as the service wiring, has to pull in the lookup machinery to get it. I want these state types and their factories in one common place that other subsystems can depend on cheaply. Behaviour must not change, including how the owner key is lower-cased.

Right now this header defines `ProfileClass`, `DispatcherLookupKey` with its `admins`/`bots`/`profile` constructors and defaulted ordering, and `DispatcherLookupState`. The state holds a nested `Table<K, V>` template (a mutex plus a `std::map`), the admins, bots and profile caches, and the failures table. The header also declares the `DispatcherGateState` alias and `new_dispatcher_state`, which the lookup source implements by lower-casing the owner with `platform::unicode::ascii_lower`. The author gate's `OwnerCache`/`AuthorGateState` lives in a different header, so the two kinds of start-up state are split across unrelated files.

I am moving the dispatcher state out of here so it sits beside the author-gate state, probably in the relay identity header. Both factories then live in that header's source file. The nested `Table` becomes a standalone `LockedTable` template. The lookup source has to follow in two places: the `ChannelSetLookup` member-pointer type and `prune_failures` now name `LockedTable` instead of `DispatcherLookupState::Table`. The `to_string(const DispatcherLookupKey&)` declaration stays here and its definition stays in the lookup source, so this header must include wherever the key type now lives. I still need to check which other files relied on this header for `DispatcherGateState`, `ProfileClass` or the factory. Moving the factory means I no longer call the unicode helper there. A plain A–Z loop matches ASCII lower-casing, leaves other bytes untouched, and passes a missing owner through as nullopt.

Tests should check three things. First, `new_dispatcher_state` lower-cases a mixed-case hex owner, keeps nullopt as nullopt, stores the policies, and starts with empty tables. Second, the failure pruning still drops an entry once its age reaches `kLookupFailureMemory`. Third, `to_string` of each key kind still gives `Admins(<uuid>)`, `Bots(<uuid>)` and `Profile("<key>")`.